The folder handle cannot create a sub-folder with an exact mode that ignores the umask. It also cannot say which file an entry is without following links, or read a link's stored text relative to itself. Callers that work through an open folder need these operations. Without them they fall back to full-path calls.

Today Dir can open a child, make a child, report an entry's kind (the link itself for a link), and check whether an entry exists. It has nothing that matches make_directory_with_mode or file_identity. So code that works relative to an open folder has to rebuild a path and call the path-based helpers. That undoes the point of holding the handle. I am adding make_child_with_mode, which sets the mode exactly whatever the umask, as make_directory_with_mode does. I am also adding identity(name), which does not follow links and returns an empty optional when the entry cannot be inspected rather than an error, because callers probably only compare identities.

Reading a link only makes sense on POSIX, where it can be done through fd_. So read_link is declared only under the non-Windows branch, and it returns OsError EINVAL when the entry is not a link. Windows does not follow links below a folder here, so on Windows I expose path_of(name) through child(name) for calls that still need a full path. The implementation files and both platforms' builds need updating. Tests should check that the new folder's mode is exact under a restrictive umask, that EEXIST still applies, that identity reflects the link itself and not its target, and that read_link returns EINVAL for a plain file.